In the solitaire chooser dialog, pressing Escape while one of the filter popups (category, skill, time or letter) is open should just close that popup and keep the dialog running. Today Escape does not close the popup first, so it would dismiss the whole chooser instead.

Right now OnLButtonDown holds the only logic that closes the first open popup. It walks category, skill, time, letter in that order, calls ClosePopup with PopupFocus::toButton on the first open one, and returns true. Otherwise it returns false. Nothing handles keys, so Escape probably falls through to the frame's default cancel and ends the dialog. I'll pull that loop out into a private CloseFirstOpenPopup that returns whether it closed anything, and declare it in the header. OnLButtonDown then just forwards to it, so tap behaviour stays the same.

Next I add an OnKeyDown override. It returns virtualKey == VK_ESCAPE && CloseFirstOpenPopup(). Any other key, or Escape with no popup open, returns false, so the dialog's usual Escape handling still applies. The closing-with-focus logic stays in one place instead of being copied. A test should open the letter popup, press Escape, and check that the letter columns are hidden and Frame()->HasEnded() is false.